When a results folder with thousands of files loads, the Dta files list gets two separate messages for every file, one for its name and one for its search time. The window's thread spends its time on those messages, so it stops answering the user while a large folder reads in. The list should receive its rows in groups, with each row's texts already worked out off the window's thread. The grid must end up exactly as it would from filling rows one at a time, including malformed names, long lists and batches that start before the first row.

Today ReadFolder posts kMsgDtaFileName and kMsgDtaSearchTime for each file it reads. That is two queued messages per file, and the list page then works out the scan and charge text on the GUI thread. For a big folder the GUI thread is flooded with these messages. The fix is to collect rows on the reading thread and post one kMsgDtaRows message carrying a DtaListRows batch. The batch holds a firstRow and rows built by MakeDtaListRow, which computes the display texts up front. The page gets a SetEntries that applies a whole batch.

The batching belongs in a small RAII helper inside SearchResults, not inlined in the loop. The loop can exit through a cancel check, and a destructor that flushes means any partial batch is still sent. Flushing only at the end would leave the list blank for the whole load. So a batch is sent when it holds 2000 rows or when 50 ms have passed since the last send. Because of the clock, batch boundaries are not deterministic. The parse comparison tests should therefore flatten the batches back into rows and skip the kMsgDtaRows entries themselves. The InfoBar forwarding has to route kMsgDtaRows to the page and ignore a payload that is not a batch without crashing.

The page is where the behaviour must not drift. A batch has to produce exactly the cells that SetEntry plus SetTime would produce row by row. That covers the row count, the growth past the first length, every column's display text and the handling of odd names. Those include a plain text file, a name with spaces and a scan number that overflows an int.

In this file I am adding a test that, for several ranges, fills the grid one row at a time, snapshots every cell along with the row count, clears, applies the same rows as one batch and compares. The ranges are a start at row 1, a range of 25 rows starting at 498, a single row at 700 and an empty batch. The test also pins that a batch whose firstRow is 0 or negative leaves a cleared list unchanged, just as SetEntry ignores such rows.